Programs that look up UpdateLayeredWindow or SetLayeredWindowAttributes at run time, using GetProcAddress on user32.dll, do not find them. They fall back to no transparency or fail outright. Both calls need to be resolvable by name under user32.dll, just as a program expects on Windows.

This file already implements UpdateLayeredWindow and SetLayeredWindowAttributes, so programs that link against them directly work. A program that probes for them dynamically goes through the module loader instead. Nothing publishes these entry points under "user32.dll", so the lookup comes back empty. The fix is to register the two functions with platform::RegisterBuiltinModule under that library name. I do this from a static initializer in an anonymous namespace here, right next to the implementations, so the exports cannot drift from the code. A central table elsewhere would be the other option.

I still need to check two things in the Module code. First, whether RegisterBuiltinModule merges entries when other files register "user32.dll" too. Second, whether its own state is initialised before this file's static initializer runs. A test should call GetProcAddress on "user32.dll" for both names and get non-null pointers that point to the real functions.